Clicking the position bar on the main TV panel does nothing while a file plays, so there is no way to jump within it. The FM panel is getting the same ability. Clicking along the bar should seek to that point of the file.

Right now ShowMainPanel builds FormMainPanel and gives it the SleepTimerRunning and Recording callbacks, but never sets OnSeek. A click on the bar therefore never reaches playback. The playback module offers SubmitSeek, which takes a percentage. The panel reports the click position and the bar width. So I convert to a percent, p * 100 / w, inside a small lambda at the spot where the other callbacks are wired. That keeps the panel form free of any playback knowledge, the same way the FM panel is being wired. This file needs to include app/playback_module.h.

The integer division truncates, which is fine for a percentage. The FM panel's lambda returns early when w is not positive. I need to check whether the main panel can ever report a zero width, and guard the same way if it can. A test should show three things: a click at half the bar width seeks to 50, a click at the left edge seeks to 0, and a click at the full width seeks to 100.